Two things are missing from the logging. A batch run that writes to the system log records every step-by-step "<Info>" line for every file, and the few warnings and errors that matter get buried. A processing pass that fails also has no easy way to keep the reason it failed. It would have to dig that reason back out of the log afterwards. What is wanted is a log filter that keeps only warnings and errors, and a way for a pass to collect, on its own thread only, the error lines it produces.

Today every line goes through `logText` to a single sink held under `sinkMutex`. There is syslog, stderr, null, and the in-memory sink that tests use, and none of them filters. For batch runs I'll add a decorator sink that wraps another sink and forwards only lines beginning with "<WARNING>" or "<ERROR>". Wrapping keeps this separate from where the lines end up, so any inner sink can sit behind it. Plain `logText` lines without a bracket prefix count as neither, so they are dropped.

For failure reasons I want a scoped capture object. While it lives, it collects the "<ERROR>" lines that the calling thread logs, with the prefix and any leading blanks stripped, so that a pass can store them as its reason. Checking the sink would be wrong: the sink is global, while a pass runs on one thread. So the capture hangs off thread_local pointers. Captures nest: the innermost one collects, and when it is destroyed the outer one takes over again. Collection happens in `logText` before the lines go to the sink, so the real log still gets every line.

The tests need to pin down several things. The filter must pass warnings and errors and drop info lines and unprefixed text. The inner capture must take only its own errors, with the double blank after the prefix trimmed. An error logged on another thread must not appear in the capture. The outer capture must resume once the inner one ends and must join its lines with "; ". Finally, the memory log must still hold all six lines logged, the other thread's included.